The day calendar control gives a host program no way to highlight particular days, such as days that have appointments. Every day number is drawn in bold. It also cannot be used from the keyboard. Hosts want a way to mark chosen days of the shown month. They also want arrow keys to move the selection and Enter or Space to choose the day, as if it had been clicked.

The contract header lists three properties, BorderStyle, TodayCaption and SelectedDate, with DISPIDs 0x68030000 to 0x68030002. It has the Click and DblClick signals, and Click fires only when a day cell is clicked. The day cells are created with a bold Arial font, so every number is bold. The widget sets no focus policy, so it never receives keys. I am adding BoldDays as a QVariantList of automation dates (doubles), at DISPID 0x68030003, and registering it in both the dispid namespace and the class's Q_CLASSINFO. I will not save it with the properties, because it is runtime data from the host.

The rule is this: while the list is non-empty, only the listed days of the displayed month are bold. When the list is empty, every number stays bold, as it does today. That way existing hosts see no change. The bold state must be applied again whenever the month changes. Keyboard handling needs StrongFocus and a keyPressEvent. Left and Right move SelectedDate by one day, and Up and Down by one week, crossing month boundaries. Return, Enter and Space emit Click. Tests should pin down each key, the step into February, and the Click counts.